The main window only shows records just downloaded. Operators have no way to look back at what the archive holds: which analyzers it has, when each was last downloaded, and their records over a time range. That view should open from the record grid's context menu.

Today the grid's popup menu in TForm1 offers saving, export, Chart1 and Report1. The report window Report1 opens is tracked through a QPointer so the last report window can be found again. There is already an archiveAction for the archive settings, but nothing reads the archive back. I'm adding a separate ArchiveWindow instead of loading archived records into the main grid. A year of records takes a while to read, and the main grid belongs to the live download. The header gets a forward declaration, an Archive1 action, an Archive1Click slot and a QPointer<ArchiveWindow>, following the reportWindow pattern.

Elsewhere, connectHandlers wires the action, ApplyLanguage gives it its caption, and buildGrid puts it after a separator. I'm moving the shared grid setup and report opening into GridActions so both windows share them. A test should check that clicking twice raises the existing window rather than opening a second one, and that the pointer clears when the operator closes the window.